Grids bound to a database record (the base form's qryKayit) still edit cells straight into the model, with nothing that tracks which record is being edited. A cell edit or checkbox toggle should put that row's record into editing, after the record being edited before is written first. A value typed back unchanged should start nothing. A text column that offers a fixed set of choices should show the choice's text rather than the raw stored value. Loading a new result set should end any edit in progress.

Today setData handles CheckStateRole only for checkbox columns and EditRole only for the other editable columns, then writes the value with setValue and emits checkToggled or cellEdited. Nothing about a current record is recorded. Now that the form drives a GridModel through EditableQuery instead of a QSqlTableModel with OnManualSubmit, the model itself has to track edit and insert state. So when a record writer is set, setData calls beginEdit(row) before it stores anything. If beginEdit fails because the previous record could not be written, setData returns false and the edit is refused. For non-check columns I compare against the stored value first and return true without starting an edit, so a user who opens an editor and leaves it unchanged does not leave a record dirty. Checkboxes always change their value, so they skip that comparison. I also fold the role check into one test to keep the control flow flat. Without a writer, behaviour stays as before.

setResultSet resets the model, so the edit state, m_editDataRow and m_editOriginal must be cleared inside the reset. editStateChanged is emitted only if something was being edited, and only after endResetModel, so listeners such as the form's buttons see consistent data. For Text columns with choices, dataCellText returns spec.choiceText(value), to match the combo editor the delegate now creates. Tests should cover these cases: an unchanged value starts no edit; a failed beginEdit rejects setData; a reset ends editing and fires the signal exactly once; choice text is displayed.